The conversions that append a set to the target ReportRecord.xml (word alarms, bit alarms, live trends and XY trends) each carry their own copy of the same sequence. That sequence loads the Mavo record sets, reads them, opens the QX record-set file, appends the set, saves, and returns -1, -2 or -3 with a log message at each failing step. The copies already drift apart only in their log text, and any fix to the shared flow has to be made four times. I want the flow to exist once, with each conversion keeping its current messages, return codes and output.

Today `ConverWordAlarm` and `ConverBitAlarm` each load `RecordSetDoc` from `srcProjectFile` with `LoadXmlAnyEncoding`. On failure they log and return -1. They then call their reader (`ReadWordAlarm` / `ReadBitAlarm`) and open the target with `OpenRecordSetFile` on `RecordSetPath(TargetDir)`, returning -2 when no project node comes back. Next they append a `WordAlarmSet` or `BitAlarmSet` with one `Alarm` per entry. Finally they call `SaveRecordSetFile`, which returns an error code, and return -3 if it is set, otherwise 0. The trend conversions in the other file follow the same skeleton. Only the reader, the set-building part and the three log strings differ.

Duplicating it is the problem. The steps, their order and the meaning of each return value are a contract the callers probably rely on. Keeping four copies of it in sync by hand is fragile. The log strings already differ in small ways. The bit-alarm target message reads "加载QX的ReportRecord.xml" and the XY-trend ones end in "失败". I'll keep those texts exactly as they are, because this is a refactor and not a wording change.

The plan is one helper, `AppendRecordSet`, next to `OpenRecordSetFile` and `SaveRecordSetFile` in the record-set module. It takes the source document, the source path, the target directory, a small struct of the three log texts, a `read` callback and a `write` callback that receives the project node. The helper owns the order, the target `xml_document` and the -1/-2/-3/0 codes. A template would also work, but `std::function` keeps the helper defined once in the .cpp next to its siblings, and these calls are far from hot. That module then needs the log and xmlload headers, and the header needs `<functional>`.

Within this file, I'll move each alarm-writing loop into a file-local static function (`WriteWordAlarms`, `WriteBitAlarms`) taking the project node and the alarm vector. Then each `Conver*` reduces to declaring the vector, building the logs and calling the helper with two short lambdas. The statics have to be declared before the conversions that use them, because their definitions now sit after them. The trend conversions can keep their bodies inline as lambdas since they are short. The XY one still clamps `MaxRecord` to 1..800 inside the write step, as before.

The ordering has to stay intact. The reader runs only after a successful source load and before the target is opened, so an unreadable target still leaves the read done, as today. Writing happens only when the project node is valid. Saving happens only after writing. The vectors are captured by reference, so the read lambda fills the same vector the write lambda consumes. That works because the helper calls them synchronously within the conversion call. `RecordSetDoc` is still the member document that gets loaded, so any later code that reads it probably sees the same state.

Tests should pin down each return path and its message. A missing or malformed source should give -1 and log the source text, without touching the target. An unopenable target should give -2. A failing save should give -3. The success case should give 0 with the set appended under the project element, and the XML should match what the old code produced for the same input. For word and bit alarms that means every attribute and text child is written in the same order.